The string list shows every literal of a class the same way, so a translator can't tell a line of player-facing text from a class name passed to Class.forName or a resource path like "/logo.png". The analysis already knows each literal's kind and where the code uses it, but the list never surfaces any of this. I want each row to expose its kind and its uses. Hovering a row should show the full text, its kind, and where it is used. Technical literals should be drawn dimmed but still readable, so translators can skip them without losing sight of them.

Right now StringListModel::data answers the display and source roles plus a few custom ones: ClassNameRole, ClassStartRole and SideFileEncodingRole. Nothing in it reads the class's usage analysis. Each DocumentClass carries usage.literals, a vector of LiteralAnalysis with a kind and a list of LiteralUse, but the view and delegate have no path to it. I'll add three roles after the existing ones. KindRole carries the Kind as an int, UsesRole carries a comma-separated use text, and ClassIndexRole carries the part index. I'll also answer Qt::ToolTipRole.

The main edge case is that the analysis may not cover all of a class's items. literals can be shorter than items, so kindAt returns Kind::Unknown when the position is past its end, and uses returns an empty string in the same case. I won't index literals with at() and risk throwing.

For the uses text, a translator reads "Kinds.main → java.io.PrintStream.println", not a full path. So I'll shorten the class name to what follows the last slash and drop a trailing ".class". For the target, I prefer the consumer's qualifiedName. If there is no consumer I fall back to the field name, and if there is neither I write "?". The same literal can be used several times by the same call, so I skip any text already listed rather than repeat it.

The tooltip starts with the whole text through ToWidgetText, since the one-line row may cut it. A blank line follows, then KindName of the kind. That returns a string view, so I build the QString from its data and size. Then comes ": " and the uses, but only when there are any. I'll also add a public kind(row) for callers that don't go through roles. There will be an indexOf(part, position) that maps a class and position back to a row, returning an invalid index when the part or position is out of range. The ClassIndexRole and indexOf pair probably serves later navigation between the list and the analysis.

The delegate has to change as well. TextColor gets a technical flag, and off the highlight it mixes the text colour toward Base only as far as the minimum contrast still allows. While working there I'll fix Contrast: std::minmax over two temporaries returns dangling references. A test should open a compiled fixture and check for each row the source text, the kind int, the uses string, and a tooltip that starts with the text, names the kind, and contains the uses. It should also measure from rendered pixels that a technical row is clearly dimmer than plain text yet stays at about 4.4 contrast or better.